When the launcher updates a game file, it writes the new bytes straight over the installed file. If the download fails partway, the answer is judged bad, or the process is killed or the power goes, the game is left holding a truncated or mixed file. Each installed file should always be either the old version or the whole published one. Leftovers from interrupted runs should be cleaned up, and the free-space check should reflect the real peak use on disk.

Right now a stage's downloads each stream into a FILE the caller opened on the target itself. A ParallelDownload closes it through CloseError, and a failure at any point leaves the target half-written. I want each new file written beside its target as NAME.PID.lvpart and renamed over NAME only once the answer is judged good. I'll wrap that in a StagingFile type. It checks ReplaceBlocker first, so a folder in the way or an unwritable file fails before the server is asked for anything. It unlinks a same-named leftover from an earlier process that had this PID. It creates the file with the target's permission bits, so a program stays executable. Close reports the first errno, Commit renames via RenameOver and discards on failure, and the destructor discards anything not committed.

The PID in the name lets RemoveStaleStagingFiles remove only files whose process no longer runs. It does this recursively and never follows a link. Every path level that ends in .lvpart, in any letter case, has to count as a launcher-owned name so a manifest cannot target one. That probably belongs in LauncherLocalFileFor. SpaceNeeded also changes: the old and new files now coexist until the rename, and with `width` transfers in flight that many can coexist at once. Tests should pin down that a failed or discarded download leaves the target byte-identical and no staging file behind. They should also check that a running PID's staging file survives cleanup while a dead one's does not, and that "x.LVPART/y" is treated as the launcher's own name.